When the benchmark runs without a reference peer, the report's "peer:" line always says ffmpeg is not installed. That is misleading when ffmpeg is installed but the peer was turned off with --no-peer, or is simply not on PATH. The message should cover both cases so readers of the report are not misled.

Right now main prints the "peer:" line from the optional peer. When it is empty, the fallback text is "ffmpeg not installed, no reference peer". The peer can probably be empty for more than one reason. The user may pass --no-peer, or the ffmpeg lookup may fail because ffmpeg is not on PATH even though it is installed somewhere. In both cases the report now states something false about the machine. Someone comparing results would think ffmpeg is missing when it was only skipped.

I could track why the peer is absent and print a separate message for each cause. That would mean threading a reason out of the peer setup for a single report line. A neutral wording that names both possible causes, "none (ffmpeg not on PATH, or --no-peer)", is enough and keeps the expression as it is. When a peer exists, the output stays unchanged. I should check how the peer is resolved and that --no-peer really leaves it empty. Any test or golden output that matches the old wording needs updating.